The Norwegian braille translator carries its own private copies of logic that other language translators also reimplement: a whitespace test listing the same set of space characters, a cached character lookup, letter and capital tests, and the block that decides between a single capital sign and a doubled capital-word sign. The Italian and Polish translators repeat the same pieces almost line for line. This duplication makes fixes drift between languages. Norwegian should use the shared behaviour, with its braille output unchanged.

Today `TranslateNorwegian` calls a file-local `IsWhite` with a hand-written list of space characters: ASCII blanks, 0x0B, 0x0C, 0xA0, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. It calls `Lookup`, which wraps `SearchTable` in a static `LowCharIndex` so low characters are indexed and everything else goes to `FindSorted`. `IsLetter`, `IsCapital` and a local `StartsCapitalWord` exist only to feed `kotari::StartsCapitalWord`. On a capital, the loop writes `kCapitalSign` once, or twice and sets `capitalWord` when the word is all capitals, and it writes nothing while `capitalWord` is already true. The Italian file has the same code, and Polish has the same capital block.

I want Norwegian to build one shared `CharTable` from `SearchTable`, held as a function-local static inside `TranslateNorwegian`. Like the old static in `Lookup`, it is built once, on first use. The loop then uses `table.find` and `table.startsCapitalWord`. Whitespace goes through `IsWordSpace`, and the capital block becomes a call to `PutCapitalSigns(w, kCapitalSign, &capitalWord, …)`. I pass the capital-word check as a lambda rather than a bool so that it is evaluated only when `capitalWord` is false. Before, `StartsCapitalWord` was not scanned for later capitals in a word that was already capitalised, and eager evaluation would add that scan to every capital. This also lets Polish, which has its own `IsCapital` path, pass its existing `StartsCapitalWord` unchanged.

The points I have to check are parity ones. `IsWordSpace` must accept exactly the characters `IsWhite` did, including NBSP and the U+2000 block. Otherwise a space silently becomes an unknown cell and number marks or capital-word state stop resetting. I also need to confirm that `CharTable::find` returns the same entry as the old `Lookup`, both for indexed low characters and for characters above the index. `startsCapitalWord` has to use the same letter and capital tests built on `kTypeSmall | kTypeCapital` and `kTypeCapital`. The Italian translator gets the same treatment, so its local copies go too, and Polish keeps its own `IsCapital` and `StartsCapitalWord` and changes only its capital block.

Tests should compare the output cells before and after for a single capital followed by lowercase, an all-capital word (two signs, then none), and a capital run broken by a space character from each range, including 0xA0 and 0x3000. They should also cover a lone capital after a capital word, digits with the letter sign and number sign, and an unknown surrogate pair counted as one unknown cell.